Re-running a download from history and queueing a download from a stored task row each build the queued download entry by hand, field by field, with the same values. The two copies can drift apart. Both paths should produce identical download entries from one shared definition, so they stay consistent when either is edited.

THistoryRerun::Download builds the target path as folder plus record.lofile and checks QueueHasEntry with it. It then fills a rupdown with direction 1, lopath, ftppath, size 0 (the run asks the server), name, isfolder, spare -1, rdate "?" and checkexist true. DownloadRow for task rows repeats exactly these defaults with its own name, path and folder flag. I'm moving that into one builder in transfer_entries that takes name, local path, ftp path and isfolder, and calling it from both places. I prefer a builder over a shared rupdown default constructor because the download-specific values (direction, checkexist, the "?" date) should not leak into uploads.

In the history rerun I build the entry first and do the duplicate check against entry.name, entry.lopath and entry.ftppath. This keeps the check identical to the old one only if the builder stores those arguments unchanged. A test should check that the builder's output matches the old hand-filled fields, and that a rerun of an already-queued file still adds nothing.